The timing test that opens a person's card and waits for it to complete measures too much. It polls with QTest's wait, which sleeps between its checks, so when an exposure arrives during a sleep its paint waits until the sleep ends. The test should react to the card's completion and to paints as promptly as the running program does, so that its timings match what a user sees.

Today the round opens the card with Enter, connects ReadFinished to set `answered`, and then calls QTest::qWaitFor with a 60000 ms limit until `watch.complete` becomes non-negative. PaintWatch's event filter records the first paint and sets `complete` at the first paint after the read has answered. QTest's waits process events and then sleep between checks, so an exposure that arrives during a sleep is painted late. That delay lands in the measured times. It matters more now that the card may hold its read until the window's first exposure when the card comes from the local copy, because the exposure itself is then on the critical path.

I want to run a real QEventLoop instead, the way the program's own loop runs. PaintWatch gets a pointer to that loop, and the filter quits it at the moment it records `complete`. A single-shot QTimer of 60000 ms on the loop keeps the old limit. If `complete` is already set before the loop starts, I skip exec(), or it would sit until the timeout. `done` then just reads `complete >= 0`, and the existing failure message still applies. This needs QEventLoop and QTimer includes. A passing run should show the same completion conditions as before, with no polling delay added to the figures.